The path-reading stage of the Halvenek core is slower than it needs to be. For every sample it turns four integer positions and four table phases into addresses one read at a time, choosing the left or right line and offsetting into the table. It does this just before the loads it is meant to issue back to back. I want the read stage to start from ready-made addresses, so that it only loads and multiplies. That lets the table rows and line samples of several samples be in flight at once. Output must stay the same for mono and stereo.

Right now the planner in `ReadPlanner` works on pairs of samples as wide vectors. It produces each read's gain, its newest sample index and its table phase, adds `ringOffset` to the newest indices and stores them as `IntLanes` in `chunk.newestInRing` and `chunk.phaseIndices`. `readPaths` then builds four `InterpolationTable::Read` values per sample, each holding a line pointer, an int newest and an int phase. In mono, the right-hand reads reuse the left line and lanes 0 and 1. Inside `interpolate`, each read becomes `phaseRows.data() + phase * numTaps` and `line + newest - (numTaps - 1)`. So every sample pays for scalar multiplies, sign extensions and pointer adds on the path to its loads, in the one loop that is supposed to keep loads flowing.

The planner already has the indices in vector registers, and it already loops over pairs. I want it to finish the job there. It should turn newest plus ringOffset minus `numTaps - 1` into a byte offset from the line start, and the phase into a byte offset from `table.getPhaseRow (0)`. It then stores pointers straight into per-sample arrays, one pointer per read. I will do the arithmetic in `intptr_t` vectors: four lanes for a single sample and eight for a pair, converting the int lanes with `__builtin_convertvector`. Then a pair's addresses go out as whole vectors. `Read` in the table becomes a phase-row pointer and an oldest-sample pointer, and `interpolate` just uses them. I could have kept the indices and vectorised the address maths inside `readPaths`, but that still puts the work right in front of the loads. The planner has spare room, because it already waits on the smoothing chain.

To do this, the planner needs the line starts, so its constructor takes the `CallState` as well as the core. It builds `lineStarts` as left, left, right, right, repeated for the second sample of a pair. Both places that make a planner, `writeInputs` and `planReads`, have to pass the state. `readPaths` no longer reads anything from the state.

Mono is the edge case I have to get right. `wetLines[1]` is null there, so I use the left line for the right-hand lanes instead of computing from a null base. One difference: those lanes now take their own newest and phase from lanes 2 and 3. The old code copied lanes 0 and 1. I believe the right-hand path values are not used in mono. I still need to check how `pathValues` is consumed for one channel before I rely on that. The odd trailing sample of a run takes only the first four lanes of `lineStarts`. The ring offset has to go into the address at the same point as before, per run, since `ringOffset` changes when the run is cut at the line or ring end.

The cost is memory. Each sample now keeps eight pointers instead of eight ints, so the chunk gets larger. `phaseRows` and `oldestSamples` are laid out read by read, so that each memcpy writes one contiguous block. I should check that the chunk still sits comfortably in cache for `chunkSize`.

A test should compare the output with the present behaviour sample for sample, in mono and stereo. It should use block lengths that leave an odd sample at the end of a run, and positions that cross the wrap of both the line and the ring. It should run with settled and with moving parameters, and with modulation that reaches the extreme phases and the longest delay.